Matrix::decompose refuses real poses. A pose saved as floats and read back comes out a few parts in 10^7 off square, far beyond the present shear tolerance, so it is rejected as a shear. A pose with a scale of exactly zero on some axis is also rejected. getInterpolated inherits both refusals: a blend between float-stored keys fails, and an animation that shrinks an object to nothing cannot be built. Its end values also only come close to the keys instead of matching them. Both should accept these poses, refuse only visible shear, and give back each key exactly at t = 0 and t = 1.

Today decompose takes each column's length and direction through lengthAndDirection, which returns false for a column whose largest magnitude is zero. Any pose with a zero scale is refused outright. The columns' directions must also be perpendicular to within kShearTolerance, which is 1e-10. Its comment justifies that by what chains of double products accumulate. But a pose rounded to float has entries only within 2^-24 of themselves, about 1e-7 in direction. That is a thousand times past the tolerance, so ordinary stored poses fail. A shear anyone can see starts near 1e-3. I am moving the tolerance to 1e-4, which takes float rounding with a thousandfold margin and refuses visible shear with a tenfold one.

A looser tolerance means I cannot keep treating the unit directions as a rotation as they are, because a 1e-4 departure would leak into the quaternion. Gram-Schmidt is the obvious fix, but it dumps all the error onto the later columns and depends on column order. Instead I take the nearest orthogonal matrix, the orthogonal factor of the polar decomposition, by the Newton iteration c ← c(3I − cᵀc)/2. It spreads the correction over every column and keeps handedness. From |cos| ≤ 1e-4 the error goes about 1e-8, then 1e-16, then rounding, so three fixed steps suffice. setPose of the result then rebuilds each column to within its length times its departure from perpendicular.

Zero columns need rules, since they leave the rotation open. Only a column of exact zeros counts; a tiny column is treated like any other. lengthAndDirection will report length 0 and direction (0, 0, 0) for such a column and return false only on overflow. With one zero column, the other two fix the rotation, and the missing axis completes a right-handed frame. A flat block has no handedness, so it is reported unmirrored. With one nonzero column, the rotation is the least turn carrying that column's axis onto its direction. That is no turn if it already lies along it. If it points the opposite way, it is a half turn about the next axis: y for x, z for y, x for z. With no nonzero columns there is no rotation. The half-turn axis rule also needs a tie-break: the first largest component is positive.

getInterpolated must handle these too. A key with fewer than two nonzero columns takes the other key's rotation, turned the least that keeps its lone column in place. That way a blend towards scale (0, 0, 0) shrinks without spinning. If both keys are like that, `to` follows `from`. A zero-column key beside a mirrored key is blended as mirrored, with x scale and x axis negated, which is the same matrix, so the blend does not sweep a half turn. The decomposed pose struct needs to record how many columns are nonzero plus the lone column and its direction for this. I also want the end points bit for bit, probably by handing back the key's own entries at t = 0 and t = 1 instead of recomposing them.

The tests should then allow scale[i] ≥ 0 for y and z, and check that a zero scale appears only for an all-zero column. The rebuild check loosens to 2·kShearTolerance times the largest entry. Blends at t = 0 and 1 must match their keys with sameBits on all sixteen entries. The cannotBeAPose comment no longer lists zero columns among the likely refusals.